When the remove-password dialog checks the typed password against the first file of a zip, it turns off the archive component's folder recursion and turns it back on afterwards. If the check raises, the error is swallowed and recursion stays off for whatever uses that component next. The caller's setting should be restored however the check ends.

In FirstFileTakes I open the archive, find the first entry, save zip.Options().Recurse, set it to false so IsFilePasswordValid looks the entry up by its plain name rather than as a mask reaching into every folder, and write the saved value back. That restore only runs on the normal path. If IsFilePasswordValid throws, the catch for std::exception returns false and Recurse stays false on a component the caller keeps using. The fix is to tie the restore to scope: a small guard that saves the old value, sets the new one, and puts the old one back in its destructor. Base/ScopeGuard.h probably already offers or should offer that, and I'd rather use a general helper than write a second hand-rolled local struct. The guard must come after the archive closer so it is destroyed first, which puts Recurse back before the archive is closed.

The same kind of local struct closes the archive here, and near-identical TCloseArchive copies sit in several MainForm sources and the copy code. TArchiveCloser already does this job in a header the reader and writer settings live in. I'd move it into a header of its own and use it everywhere, with each file including that header instead of its own struct. One copy takes TZFBaseArchiver rather than TZipArchiver, so that call site needs a look to confirm it still compiles. A test should make the password check raise and then assert that Recurse has its earlier value and that the archive is closed.